Working days before today that were never recorded look the same in the month grid as any other day. A user has to notice the gaps alone, or learn of them later from a short total. Each such past working day should carry a quiet mark of its own in the calendar. It should also be announced by screen readers. It must never be mistaken for a day's kind.

DayGrid::draw lays out the month. For each cell in range it sets the text, the holiday name, the fill for the recorded kind and today's border, then speaks the cell. Cells outside the month are cleared. paintDay repaints a single cell after an edit. Nothing tells apart a past working day that has no record. I plan to ask the book for the days not recorded in the month, up to today. This is one query per draw, instead of working it out cell by cell. Each cell is then marked if its date is in that list. The book's answer is only meaningful once every record is read, so I guard the query with book_.hasStarted(). Before that, the first frame gets an empty list rather than waiting. The draw that follows the finished start should then fill the marks in. Cells outside the month must clear the mark, as they clear the fill and border. paintDay must clear it too, because painting a kind means the day now has a record.

The mark lives on DayLabel as a dotted foot line, so speakCell passes cell->missing() on to spokenDayDescription. That description function needs a new parameter. A test should check several things. A past unrecorded working day is marked and today is not. Out-of-month cells clear the mark. paintDay removes it. Before the start is finished, no cell is marked. The spoken description mentions the missing record.